Every directory reader backend (the Qt fallback, the readdir one, the getdents64 one and the Windows one) carries its own copy of the same bookkeeping. It appends each batch's decoded names into one shared string, records where each name starts and how long it is, and points every entry's name view into that string once the batch is complete. Four copies of a subtle lifetime rule invite drift. The readers should share one piece of code for it and behave exactly as they do now.

Each reader keeps a QString of names and a vector of (start, length) pairs in its Private. Both are cleared at the top of read(). For each kept entry the reader records the offset, appends the decoded name (through appendNative, appendName, or fileName() in the Qt reader) and stores the span. Only after the loop does it set entries[i].name to a QStringView slice, because the string may reallocate while it grows. The getdents64 reader is the only one with a comment explaining this ordering. The others just repeat the pattern.

I'll move this into a small NameBatch type in scan/namebatch.h with clear(), add() and attach(entries). add() takes a callable that appends to the QString, so the batch can measure the span itself. Each backend's decoding then stays where it is and no encoding logic moves. A plain add(QString) would force an extra copy on the native paths, which append straight from char data. attach() fills the views by index, which depends on the entries vector and add() calls lining up one to one. That already holds because add() runs once, in the same iteration, before each push_back. Views are valid until the next clear(), the same as before. While touching these files I'll also tidy two badly wrapped expressions.

A test should read a directory bigger than the batch size, with names long enough to force reallocation. It should include non-ASCII names, check that every entry's name matches the file, and check that views from one batch still read correctly after the whole batch has been read.